Recording row changes for an operation is slower than it needs to be. Every row the engine touches gets its full before and after values copied into a new record. Then the whole list is folded afterwards into one change per row. An operation that writes the same row many times, or that writes many rows of one table, pays for every intermediate copy and re-creates the table name on each event. What I want is for the recorded result to stay the same: one net change per row, showing its first-seen values and its final values. The cost should scale with the number of distinct rows, not with the number of engine events.

Right now the pre-update hook in this file, rowChanged, builds a complete RowChange for every engine event. It makes a fresh QString for the table, reads every old column through sqlite3_preupdate_old and every new column through sqlite3_preupdate_new, and hands the result to the observer. For updates, sameValue lets an unchanged column reuse the QVariant read before. Even so, each column still has a value read and a variant stored, twice over for an update. The world-level observer appends each change to a list, and ChangeSet::net folds that list at the end. It keeps only the first "before" and the last "after" for each (table, rowid). Almost all of the values read in between are thrown away.

The fold really only needs three things. It needs a row's values the first time it is seen as a "before". It needs to know whether the row exists once the operation ends. If it does, it needs its final values. The final values can be read from the database once the operation has finished, so nothing has to be carried through the hook. The old values, though, can only be read while the hook is running. So the event I hand out should carry kind, table and rowids eagerly, and produce the old values lazily through before(), and only while the call is in progress. I plan to keep the engine pointer inside the event and set it only around the observer call, so that calling before() later returns an empty list.

I could keep the eager RowChange and simply drop the after values. But the observer still would not know whether it has already seen the row, so it would read every old column on each event anyway. Making the read lazy puts that choice with the caller, which is ChangeFold::rowAt: it calls before() only the first time it meets a row at all, and only if it meets it as a "before". For reading the final values I am adding Database::rowValues. It runs a cached SELECT * ... WHERE rowid=? with the table name quoted, doubling any embedded double quotes, and converts each column with the same fromEngine. That way types keep their engine types, and comparing before with after still works for the purpose the old sameValue served. If a row is gone or cannot be read, rowValues returns false, and take() then treats the row as not existing.

To avoid building a QString on every event, the hook keeps a RowHook that holds the observer, the last table name as raw bytes, and one reused RowEvent. The table string is rebuilt only when the table changes. To compare against the engine's table pointer I store it in a QByteArray, so the comparison is by content. When the observer is set, lastTable and event.table are cleared so that nothing stale carries across. rowChanged turns into a static member so it can reach the private RowHook, and installRowObserver passes &m_rowHook as the context. The schema check on "main" stays as it is. Rowids are zeroed on whichever side the kind does not have.

Other code has to follow. The RowObserver signature now takes const RowEvent &. World records into a ChangeFold rather than a list and passes rowValues to take() in finish(). ChangeSet::net gives way to ChangeFold, and the include lines this file no longer needs can go. I should probably grep for any other users of RowObserver or net.

Tests should check the following. A row updated several times yields one change, carrying the original values and the final ones. An insert followed by a delete yields nothing. An update that writes back the same values and types is dropped, and -0.0 versus 0.0 still counts as a difference. A row moved to another rowid becomes a delete plus an insert. Events across two tables get the right table names. Calling before() after the callback returns gives an empty list. A table whose name contains a double quote still reads correctly.